Encoding a GIF into a metafile has no size guard. A GIF whose header claims an enormous canvas, such as 65535x65535, is decoded in full before anything is checked, which can exhaust memory. PNG input already refuses oversized pictures. GIF input should refuse them the same way, with a "picture too large (WxH)" message that names the file. Truncated GIFs should still be reported as damaged, and a failed run should leave no output file behind.

ReadGif calls DGifSlurp first and only then reads SWidth and SHeight. That means a huge declared canvas gets decoded before we look at its size, and then the full canvas buffer is allocated. The PNG reader has its own MaxPixels limit, so the two formats disagree. My fix is to move the limit into the shared header as MaxPicturePixels and use it in both readers. I'm also tightening it to 1<<27, because each stage keeps several copies of a frame. Inside ReadGif, the canvas dimensions come from the screen descriptor, which DGifOpen has already parsed. So I can check for an empty canvas and for the size limit before slurping. The frame count is only known after the slurp, so that check has to move after it.

The test builds a 65535x65535 GIF with a single 1x1 frame. Its area is above the limit, so it must be refused with exactly "rmtool: <path>: picture too large (65535x65535)" and status 1. A small GIF with its last six bytes cut off must still produce the "damaged GIF: " prefix. After both failures the directory must contain only the three input GIFs, so no partial m.rm is left behind.